Filling flat-shaded spans is limited by the number of stores. The fill aligns one pixel at a time and then writes eight bytes per store, so long spans take more stores than the processor needs. Long flat spans should be filled with wider stores where the hardware allows it, falling back cleanly elsewhere, and still write exactly their pixels in exactly their colour. The filler tests should also catch this kind of fill writing outside its span or writing the wrong value, including on long spans that start at an unaligned column.

Today `FillPixels` writes single pixels until the pointer is 8-byte aligned, then writes whole eight-byte blocks of four pixels, then finishes one pixel at a time. I want a scheme that uses stores of a fixed width: an unaligned first store at the span's start, aligned stores in the middle, and an unaligned last store ending exactly at the span's end. The middle stores may overlap the first. Long spans use 32-byte stores where AVX is detected at start-up, otherwise 16, and shorter spans use 8 bytes or single pixels. The overlapping ends are where a mistake could write past the end of a span or before its start. The colour block is built per store width, so a mistake there would write the wrong value without changing which pixels are touched.

The coverage test only records which pixels differ from the background across the two passes, over 0x0000 and over 0xFFFF. It cannot notice a wrong colour. Its existing cases are probably mostly short spans that never reach the wide paths. I'm extending `Written` rather than adding a separate test, so every case, both backgrounds and the existing span checks apply to the colour as well. When the filler's `Name` is "FillFlat", each written pixel must equal `texture.Ramp[100]`, which is probably the colour the flat filler uses at intensity 100. I'm moving the comment so it describes `Written` and mentions the added colour check.

I'm also adding a case, "long spans from an odd column". The triangle (3,20), (300,20), (3,23) gives rows 20, 21 and 22 spans of [3,300), [3,201) and [3,102). All three start at column 3, so the first store is unaligned, and all are long enough to reach the widest path. The expected coverage then pins down that the first and last stores land exactly on the span's ends. The shorter clip cases still cover the narrower paths.